The spin edit widget tests are longer than they need to be. The fixture manages its window through a heap pointer and wires every child by hand. A private helper computes button centres that QTest already defaults to. Key presses are spelled out one call at a time. Closely related checks are split into separate cases that rebuild the same setup. I want the file tightened into fewer, denser cases that are easier to read and cheaper to run. Every behaviour checked today must stay covered: bounds, read-only beeps, key stepping, typing filters, the disabled editor, and held-button repeat and stop.

Today the fixture holds the window in a std::unique_ptr and creates it in SetUp. It builds the spin edit and the line edit with the window as parent, gives the spin edit an object name, and then adds both to a layout. A Middle helper returns a widget's rect centre and is passed to every mouse call. Each test case pays for a fresh window that has to become active. Several cases only continue a story the previous case began: the editor-disabled case follows typing, and the disable-while-held case follows the repeat timing.

The window can be a plain QWidget member. The fixture is constructed per test, so its lifetime already matches, and the memory include goes away. Adding a parentless widget to a layout reparents it, so the spin edit and line edit can be created inline in addWidget. Mouse clicks without a position land on the widget centre anyway, which makes Middle redundant. A small Press helper that takes an initializer list of keys collapses the runs of keyClick calls. I drop setObjectName("SpinEdit1"). I believe nothing looks the spin edit up by that name, but that still needs a look before I rely on it.

I merge related cases rather than deleting coverage. The read-only check moves to the end of the button test, after the INT_MIN step. At that point the up click would visibly move the value if it were not refused, so I assert Value() stays INT_MIN with two beeps, and no setReadOnly(false) is needed afterwards. The editor-disabled checks join the typing test. Beeps now accumulate, so the expectation becomes 3 + 5 to keep both contributions readable. For the overflow-on-leave check I keep only the 15-digit string: it exceeds both the maximum and 32 bits, which covers what "9" proved too. For the context menu I send the event at a fixed small point and take the popup from QApplication::activePopupWidget(), which replaces the scan over top-level widgets. The disable-while-held scenario becomes the tail of the repeat test. The click count comes from the timestamp vector's size, and the value after the second press is Clicks + 1.

Some edge cases need care. After the merge the spin edit no longer has focus when the disabled-editor part starts, because the line edit took it. QTest key events go straight to the widget, though, so they still reach it. In the held-button test the second phase starts from a value of Clicks rather than zero, which is why its expectations are relative. The OnChange replacement disables the field on the very first change, so exactly one more step must land. The repeat timer must be inactive, and releasing after re-enabling must not add a click. I also drop the ASSERT on the button pair having focus. The following keyClick targets the pair directly, and ButtonClicked being set on it already shows the key reached it.

Test names should say what each merged case now covers. Typing gains the disabled-editor clause, and the repeat test gains "until released or disabled". That way a failure still points at the behaviour.

The merged tests must still pin down the same things. Values stay clamped at both ends of the 32-bit range. The read-only field beeps on both the mouse and the keyboard path. Only digits, signs and the separator are accepted. A disabled editor refuses typing, editing keys, paste and cut, and its menu has no enabled cut, paste or delete. The first repeat comes no earlier than the stated tolerance, and nothing arrives after release or after the owner disables the field.